Two things about series folios go wrong today. A document in capture holds on to its series by name. If someone renames or deletes that series in the module preferences before the document is saved, the folio is taken from the wrong row or from none at all. Separately, the preferences accept a consecutive at or below the highest folio that series has already issued, and every later save then runs into a folio that is already registered. Saving should follow the exact series row the user picked, or explain what changed. Posting preferences should reject a consecutive that goes back over issued folios.

At present every folio operation in FoliosModulo identifies a series by SERIE and TIPO_DOCTO. BloquearSerie runs its own SELECT FOLIO_ID … WITH LOCK on that pair and throws the result away. Consecutivo reads CONSECUTIVO by the same pair, and PonerConsecutivo updates it by the same pair. That is fine while names never change. But the preferences grid can rename a row, or delete it and store it again, while a document is being captured. A document that only remembers the name then locks and advances whatever row happens to carry that name, or nothing. Reading and writing the counter should follow the row the user actually chose.

So Consecutivo and PonerConsecutivo will take a FOLIO_ID. The caller (FoliosDocumento::FolioSerie) already locks the row through LeerConBloqueo(folioId), checks its type and name, and decides whether to use it. Keying the counter update by the same id guarantees that the locked row is the one being advanced. The caller does fall back to a series of the same name, because a row that was deleted and stored again is the same series to the user. For that fallback I am adding an overload, LeerConBloqueo(serie, tipoDocto). It returns FOLIO_ID, SERIE, CONSECUTIVO and TIPO_DOCTO with the lock, and nullopt when no such row exists. The caller can then carry on by id. BloquearSerie now delegates to that overload instead of running a second, nearly identical query. Every caller of the old name-based Consecutivo and PonerConsecutivo has to move to ids; I still need to look through the project for all of them. I am also adding Serie(folioId), which returns a row shaped the way SeriesDe lists them, for a caller that needs to re-read one row without a lock.

The second problem is the consecutive itself. UltimoFolioEmitido returns the highest folio of a document type that a series has issued, and it reads QZRQ_DOCTOS_RQ directly. The comparison relies on folios being nine characters long. Among folios whose text after the prefix is all digits, the greatest text is also the greatest number, so MAX(FOLIO) is enough and no numeric parsing is needed in SQL.

The filter needs care. The series is trimmed and upper-cased because folios carry their series in upper case. A series typed as "xy" must therefore match XY0000007. FOLIO STARTING WITH the prefix narrows the rows and already drops temporary "@" folios, and SUBSTRING from the position after the prefix, matched with SIMILAR TO '[0-9]+', does one more job. It drops a longer series that starts the same way, such as RQX000050 under RQ. The start position is bound as a parameter and cast to INTEGER so its type is known. The status filter is deliberately absent, so a cancelled document still keeps its folio. When MAX returns NULL, the result is nullopt, meaning the series has issued nothing of that type.

Reading the documents' table from the folios module is on purpose. Which number a series may still give is a question about the series. The preferences code that posts the rows may not have access to the documents' own gateway, so the check belongs here. The preferences posting code will compare the new consecutive against this result. It should reject a value that is less than or equal to the last issued number, with a message that names the last folio and the bound.

The tests should pin down these cases. A consecutive below the highest issued folio is rejected, and so is one equal to it; the next number is accepted. A series that has issued nothing passes, even though requests of another type or a longer series share its prefix. A row renamed onto a series that has folios of its type is judged on those folios. A new lower-case series over folios left by a deleted series is rejected with the upper-cased folio in the message, and a value above them is accepted. Documents stored after the grid has read its rows must still count.